In the stdio buffer-setup code, `fresh_buffer` still calls the C library's `fstat` wrapper. The library's own system calls are meant to stay invisible to other interposers and off cancellation points. That call should follow the same rule as the rest of the library's own system calls, with no change in behaviour.

`fresh_buffer` decides how a fresh FILE buffer behaves by calling `::fstat` on `fp->_fileno`. For a character device, it sets `line_buffered` when the major number is between 136 and 143, or when `isatty` returns 1. The `::fstat` call goes through the C library, so another library that interposes `fstat` would see our own probe. The rest of the library is moving its system calls into one shared header of raw inline calls, and the sink and the fd map now use it. This file is the one still out of line. I include the header and call `raw::fstat`. It returns 0 on success and -1 with errno on failure, the same as `::fstat`, so the `!= 0` test stays as it is.

I am leaving `::isatty` alone here. It is a library call too, and it probably needs a look later. A test should check that a FILE with a negative descriptor still gets the default buffer, and that a pty and a regular file still come out with the same `line_buffered` result as before.